Several test files check the same behaviour, and each copy has to change whenever that behaviour changes. This file repeats what belongs elsewhere. It checks that a clear forgets which cell made which object, and that a swap still values with a curve that has been dropped. Both are checked in tests/objects. This file should keep only what is particular to cell ownership. Its header and comments should point to tests/objects for the rest.

The header comment claims three things: a recalculated cell replaces its object, calls from no cell pile up, and a clear forgets which cell made what. The third is tested by ClearCacheForgetsWhichCellMadeWhat. That test makes a curve from curve_cell, calls QVL.ClearCache, makes it again and expects "#YC_1" to still be live. AFailingRecalculationDropsTheCellsEarlierObject also contains a QVL.CalcFromEventRate call that checks that a swap holding the dropped curve still values with it, expecting 15 rows. Both are cache and object behaviour rather than cell ownership. They belong in tests/objects, which is where the related suites are sending numbering, lookup and clearing checks. I'll drop the clear test and the valuation call. I'll keep the `live(h)` check of "-+++", because that is about what the failing recalculation drops. I'll also reword the header and add a short pointer comment so a reader knows where the removed cases live.

What matters is that nothing goes uncovered. Before I delete anything here I still need to confirm that tests/objects really checks two things. First, that after a clear the renumbered handle of a cell's new object stays live. Second, that a swap values with a dropped curve. If either is missing, I move the check there instead of dropping it. The remaining tests here should still pin down replacement on recalculation, that failures drop earlier objects, and that calls from no cell pile up as before.